A serial port today tells the user nothing about the device's side of the cable. The modem lines (CTS, DSR, carrier, ring) and receive errors (framing, parity, overrun, break) go unreported. Rising framing errors, the usual sign of a wrong baud rate, pass unnoticed. The user wants them reported for local and remote ports alike.

The local Qt-based backend opens the port, keeps the lines at last close, and hands bytes up. It never asks the driver about input lines or error counters, so CommPort has nothing to show. I mean to give the backend a deviceStatus query. On Linux it reads TIOCMGET for the lines and TIOCGICOUNT for line-change and error counts. The error counts are reported relative to a snapshot taken at open, so errors from earlier sessions do not show. A pseudo-terminal has neither call. Asking it on every reading would be wasteful, so I keep two flags per open. They are set true in openNow. A flag drops only when the call fails with ENOTTY or EINVAL, so another failure does not silence it for the rest of the open.

One ordering matters. The open snapshot must be cleared before the first deviceStatus call, or the first call subtracts stale counts. CommPort then compares each reading's status with the last. The remote backend fills the same status from RFC 2217 notices. Tests should pin down three things. A pty reports no lines and no errors. The counts start at zero after reopen. A failure other than "unsupported" does not stop later queries.